Benchmark verdicts are unreliable because the benchmarks run on a shared machine. Today each figure compares one number for ours against one number for the reference, usually the best of a few runs measured back to back. A busy moment can move one side by half, so the same code passes on one run and fails on the next. I want each figure to come from several runs where ours and the reference alternate. I want the summary line to show how much those runs varied. When the load clearly decided the outcome more than the code did, the figure should say so instead of passing or failing.

Right now a figure line carries the figure name, our value, unit, reference name, reference value, the ratio of the two, the goal and a yes/no. `figureLine` computes `ours / referenceValue`, checks it against the goal with `goalMet`, and returns an empty string for a malformed goal. The callers feed it single numbers. In the download benchmarks those are the max of three runs per side. In those benchmarks all curl runs come before all of ours within each round. So the best-of-three for each side can come from moments with quite different load. The ratio then reflects the scheduler as much as the code.

The fix has two parts. First, measure ours and the reference as interleaved pairs, ours first and then the reference right after. Load drifting over time then hits both sides of a pair alike. Second, summarise with medians rather than maxima, since a median shrugs off one busy moment. I keep the headline ratio as the ratio of the two medians, not the median of per-pair ratios, so it still reads as "ours vs. reference". Each pair also gives its own ratio, and the lowest and highest of those show how stable the measurement was. I add low, high and pairs columns to the line, and for a single-shot figure I print 1 and "-" in them so the column count stays the same.

The verdict gets a third value. If the lowest and highest pair ratios fall on opposite sides of the goal, the data does not settle the question. If on top of that high/low exceeds a spread limit, the answer is "unjudged" rather than a coin flip. The spread limit defaults to 1.5 and can be overridden through QV_BENCH_MAX_SPREAD. I accept the override only if it parses fully and is at least 1. If every pair agrees, or the spread is tight, the median verdict stands. I considered simply widening the goals, but that would hide real regressions. Flagging the unclear cases keeps the goals meaningful.

Edge cases need care. A pair whose reference is zero, or whose ratio is not finite, means a run failed or measured nothing. I treat that as "no", not "unjudged", so a broken run cannot pass through. Also note that v.low > 0 is required. Mismatched run counts, or fewer than a minimum of five pairs, should be refused outright. `figureLine` then returns empty, the same as a bad goal, and `reportFigure` now names both possible causes in its error. The pair count comes from BENCH_PAIRS and is raised to at least that minimum. A median of an empty vector returns NAN rather than crashing.

The callers have to change too. The two download benchmarks loop `pairCount()` times, alternate ours and curl, print medians, and hand the run vectors to a small `reportPairs` wrapper. They also tighten their goal to >=0.9, since medians of interleaved pairs are steadier than before. The small-GET benchmark switches from alternating order to ours-then-curl pairs, collects rates and per-round p50 values, and clamps its round count to the minimum. The scripts that go through bench_figure probably need the new columns as well, and so does whatever collects the summary table; that still needs a look.

Tests should pin down several things. A single-value figure keeps its old numbers and gains "-", "-" and 1. Four pairs produce no line, and neither do unequal vectors. Five pairs straddling the goal with a spread above 1.5 give "unjudged", while the same straddle under a tight spread gives the median verdict. A zero reference in any pair gives "no". Even-length medians average the two middle values. The QV_BENCH_MAX_SPREAD override is honoured, and values below 1 or with trailing text are ignored.